Capturing windows from another program fails when a window's screen coordinates lie near the limits of int. The recorded position and size come from plain subtraction, which can overflow and leave the model with garbage or out-of-range rectangles. Some programs also report a window's place with a value that means "unknown". The capture should work out each recorded rectangle without overflow and keep it inside the model's coordinate range. When a place is unknown, it should still produce a usable rectangle and say in the capture log which window it was.

Right now CreateCapturedWindow reads the window's ScreenRect and its parent's. When there is no parent it uses an origin built from the window's own left and top. It then records the rectangle as the window's edges minus the origin's left and top, all in int. A child near the largest int under a parent near the lowest int, such as a top window at the lowest int, makes these subtractions overflow. Even when they don't, the result can fall outside the range the model accepts. A child that sits above or left of its parent ends up with negative offsets, and a rectangle whose right is below its left passes straight through.

I'll move the work into a dedicated RecordedRect helper so CreateCapturedWindow only calls SetRect with its result. A top window is recorded at 0,0 with its own size. I compute widths and heights in std::int64_t, floored at zero, and turn them into edges with CoordinateSum from platform/Coordinates.h. That helper probably clamps to the model's limit. For a child I use CoordinateDifference against the parent's left and top. I floor left and top at 0, since a window never starts above or left of its parent, and floor right and bottom at left and top so the rectangle never inverts. I could widen the existing subtraction inline, but the clamping rules belong to the coordinate helpers, and keeping them in one place stops this code from repeating its own limits.

The unknown-place case needs its own rule. If IsPlaceUnknown is true for either the window or its parent, offsets mean nothing. I put the child in the parent's corner, sized to the smaller of its own and the parent's width and height. I also append a line to captureLog_ with message 45841, formatted with the window's text and class name. The catalogue probably needs that entry, which still needs a look. The top window's own rect goes through the no-parent path, so it gets no log line even when its place is unknown. Only the child reports it.

Because RecordedRect and CaptureWindowTree are const, captureLog_ has to be mutable in the header. The log must also start fresh per capture. I clear it when CaptureWindowTree is entered with no modelParent, which is the top-level call. That mirrors how the HTML capture clears its own log when a capture begins.

Several edge cases matter. Widths use the 64-bit difference, so kMin to kMin+300 gives 300 and not an overflow. A child at kMax-5 under a parent at kMin+1 has an offset far beyond the limit. It should record as kCoordinateLimit for both left and right, not wrap. An ordinary case near kMax must still give exact small offsets. I assume the lowest int is what marks a place as unknown, but I should confirm that against IsPlaceUnknown itself.

The test should build a two-window tree for each case and check both recorded rectangles. A top window at the lowest int should give {0,0,300,200}, with its child in the corner at {0,0,5,20}. A top window one above the lowest should give a child of {kCoordinateLimit,0,kCoordinateLimit,10}. A frame near the maximum should keep exact offsets of {100,100,200,200} for its child. Checking the log line for the unknown case would be a useful addition.